Screen-reader users cannot tell what many controls in the study and calculator windows are. Edit boxes, sliders, buttons, picture boxes, the effective-cost chart, and the cover's image either have no accessible name or only a blank one, so a reader announces nothing useful. Every control a user reads or works should carry a non-empty accessible name in the Lozar form, both probability calculators (normal and Pearson), the chart window and the cover screen. We also want a check that fails whenever a new control arrives without a name, so the gap does not reopen.

Today the windows set object names and sometimes tooltips, but an accessible name comes only from what Qt can infer. An icon-only tool button like Graf1's cmdPrint has just a tooltip, and the QChartView has nothing at all. So I am giving those widgets explicit names: the chart gets a name plus a description of what it plots, and the print button reuses its tooltip text. The other windows probably need similar touches, and I have to look at each one as the check reports it.

What protects this over time is a data-driven test in the window test class. Each row holds a factory that builds one window from a TablaNormal, since ProbNorm and ProbPearson need the table and the others ignore it. Graf1 also needs Form_Load called before its children are complete. The test fills doble_.directorio with the application directory, builds the table and the window, and walks findChildren<QWidget*>. For every input-like widget it asks QAccessible for an interface and requires a non-empty trimmed Name. Input-like means line edits, abstract sliders, abstract buttons, PictureBox, QChartView, and the QLabel called "Image1". The failure message gives the class name and object name so the missing control is easy to find. I am not checking every QLabel, because plain text labels already name themselves and would only add noise. Image1 is the exception because it shows a picture and not text.

The tricky part is Qt's own internal children. A menu bar has an overflow button, and a view has scroll bars, and those are QAbstractButton or QAbstractSlider too. I cannot name them, and users do not reach them the same way. Filtering on isVisibleTo the window skips them, since they stay hidden until they are needed. The same filter also skips controls a window hides on purpose, which seems right. To keep the test from passing on nothing, for example if the filter ever drops everything, I count the checked widgets and require the count to be above zero. At the end the test clears the directory so later tests do not inherit it.

Using std::function as a test column needs Q_DECLARE_METATYPE. I also need the calculator headers, Graf1's header, and the QAbstractSlider, QAccessible and QChartView includes. The window is held in a unique_ptr so it is freed even when a QVERIFY returns early.